The ini benchmarks print lfc and reference timings side by side, but nothing says whether the results are good enough. Nothing records the conditions both sides run under, either. Each case should carry a pass/fail target, and the program should state its terms, so runs can be judged and compared consistently.

Right now the ini benchmark's Register checks that both sides agree and then registers pairs like "Load_200x50_keys" and "ReadString_1M_random" with RegisterPair. The shared harness prints the median of each side and the ref/lfc ratio. It now also accepts per-case goals and a terms line, and it emits a summary line with goal and met status, so this file only needs to use those. I declare the terms up front: the file is in the page cache for both sides, each load builds and frees a fresh store, and lookups run against stores loaded before timing. That way a reader knows the comparison is fair.

For Load I set a ratio goal. At most 0.8x inih's time means ref/lfc of at least 1.25. For lookups a ratio against inih says less than an absolute bound, so I use kLfcAtMost 100. The table is in milliseconds per million lookups, so that reads as under 100 ns each. Goal names must match the registered base names exactly, or the goal silently never applies. A check should confirm both cases show a goal and a yes/no in the summary.